Edit > Undo names a step only by record number, for example "Undo Delete Of ID 5". People don't know their records by ID, so they can't tell what they are about to take back. The same bare wording appears in the refusal and confirmation messages. The item should name the person on the record, such as "Delete Of Greta Becker (ID 5)". A name containing "&" must show as written. There is also no way to make an undone step again, so there should be a Redo.

On the record screens, Ctrl+Z in a box should first take back that box's own typing and only then the step.

Today describe() builds the step text from IDs alone: "Add Of ID ", "Change Of ID " with " To ID " when the number moved, "Delete Of ID ", and "Undelete Of ID " or "Undelete Of N Records". undoMenuText and the refusal message use this text, so the tests here expect strings like "&Undo Delete Of ID 5" and "The Change Of ID 2 Cannot Be Undone…". The log keeps only steps_, open_ and endedBy_. An undone step is simply gone, and MainWindow offers nothing but onUndo.

The name already lives in the step. Each UndoRecord keeps the before and after bytes, so the name doesn't need a file read. I can find the record whose recNo is the step's ID plus one and decode it with NARecord::fromBytes. For a change or delete I want the name as it was before. For an add or undelete I want the name the step left, keyed on newId. The shown ID stays in brackets, and a moved record reads "(ID 5 To ID 9)". If no name is found, or it is blank, I keep the old "Delete Of ID 7" form. Multi-record undeletes stay "Undelete Of 3 Records" because no single name fits. The menu text needs its "&" doubled so "Smith & Sons" doesn't become an access key. The message box must keep the single "&", which the test checks in both places.

For Redo, the log gets a second stack. Undoing a step pushes it there, and redoLastStep applies its after bytes. It should use the same check as undo, only reversed: every record must still hold what the undo left, or the redo is refused, dropped, and nothing is written. Any new step must clear the redo stack, because the state it was undone from is gone. endUndoHistory must clear it too. The header and UndoLog comments should state this rule.

Keys are the awkward part. Ctrl+Y already belongs to N&A Display in the main window, so Redo there gets Ctrl+Shift+Z. The shell test's table and shortcut count have to grow by one to match. The record screens can take Ctrl+Y for Redo as well. Ctrl+Z on a record screen should go to the focused line edit's own undo when that edit has something to undo. Right after a Change, though, the typing belongs to the step. So the box's undo history has to be treated as spent once the step is written, and the step is taken back. The screen then reloads from the file. I'll probably move onUndo and refreshUndoItem out of MainWindow into a shared place, so both windows can reach the same logic. refreshUndoItem needs to set Redo's text and enabled state alongside Undo's.

The tests should pin several things down. The menu texts with the name and ID for every kind, including the moved ID. The doubled "&" in the menu and the single one in the "Has Been Redone." message. A byte-for-byte redo that also restores LastRecNo. Redo being forgotten after a new change and after an import. A refused redo that leaves the file untouched and reads "Cannot Be Redone" with the changed-since text. On the record screen: Ctrl+Z right after Change undoes the step and refreshes the box. Fresh typing is undone first, then the step. Ctrl+Y works from a button. With nothing left, Ctrl+Z only beeps.